The webview has no way to push the current OBS state to the native shell. The command table lacks an entry for it, so the front end cannot hand over its latest OBS payload. I want an `update_obs_state` command that takes a `payload` string and stores it on the managed state verbatim, without parsing it. It should reject a missing or non-text payload and fail cleanly before the state is set up.

The command table pairs names with run functions. The state-bound ones, such as `get_hit_debug`, first call `take_state`, which answers the state-not-managed error when there is no state. Then they decode their arguments with `decode_text_arg` and bail out through `reject_arg`. Nothing in the table accepts OBS data today. I am adding a Main-thread handler that follows that same shape. It decodes `payload` as text and hands the moved string to `update_obs_state` from the obs_state header, which I still need to add alongside a holder on the state. Then it replies with nothing. I deliberately keep the text unparsed instead of decoding it as JSON. The shell only relays it, and parsing would reject partial or malformed documents that the consumer may handle itself.

Tests need three changes. The table size assertion should say 16 entries. `update_obs_state` joins the list of commands that answer the state error before set-up. A new test checks that a truncated JSON string is stored exactly as given. It also checks that an object payload fails with the not-text reason and leaves the previous value untouched. I should also confirm that the name fits within the length window the table test enforces.